Opening a zip archive takes time quadratic in its size when the archive's last 64 KiB are packed with end-of-central-directory records. This happens when each record claims most of the file as its directory. The reader tries every record from newest to oldest and copies each claimed directory before it finds the claim false. A crafted archive of a few megabytes therefore stalls the loader. Opening should cost only a small multiple of reading the archive once. Such files must still be refused. Real archives whose comments contain record-like bytes must still open correctly.

ReadDirectory reads the search span at the end of the source into a buffer. It then walks backwards over every offset where the end-record signature appears and calls ReadDirectoryAt on each one. ReadDirectoryAt checks the disk fields and that the entries-on-disk count equals the total count. It also checks that the offset plus size, summed in 64 bits, does not run past the record, and it works out any prefix. After that it allocates a vector of directorySize bytes and reads the whole claimed directory from the source before parsing it. A signature can appear every 22 bytes, so the span can hold about three thousand records. If each one claims a directory reaching almost back to offset 0, the reader copies roughly the whole archive three thousand times.

My plan is to reject most false records before any large read, and then to cap whatever copying is left. The cheapest test comes first: the entry count times the central header size must not exceed directorySize. A zero entry count is legitimate and has nothing to copy, so it returns early with empty entries. Before copying, I read four bytes where the directory claims to start and require the central header signature. That costs four bytes per record and stops noise and records that point at local headers.

A record can still point at a genuine central header and be false, for example by claiming one entry more than the real directory holds. A signature check cannot catch that. So I add a budget that ReadDirectory sets to twice the archive size and passes by pointer into ReadDirectoryAt. Each copy is charged against it, and a claim larger than what remains is rejected. I chose twice the size rather than once so that a real directory can still be read after a false record has spent a full archive's worth. The cost of this choice is that some crafted files of this kind may be refused instead of opened. I accept that, and the test should allow either outcome there. A per-record size cap would not help, because real directories can be large. The header declaration has to change along with its comment.

For the tests, I need a byte source that counts every byte requested. Bytes read should stay within three times the archive plus two search spans. The cases are a noise flood, a flood with a central header at offset 0 and noise after it, and a real two-entry archive whose comment fills the span with records pointing at a local header at offset 0, which must open. The last case is a real archive whose records point at the real directory but claim three entries; it may open or be refused. Whenever an archive opens, it should report two entries and extract layout.xml byte for byte.

Supporting these tests means MakeTwoEntryArchive has to accept a comment, and TestArchive needs helpers to flood the tail with records. The benchmark should also measure refusing floods of 4 and 64 MiB, both from memory and from a file.